The check that every top-level menu has its own mnemonic sits in the main toolbar's tests, although it has nothing to do with the toolbar. The check that every item in a menu has its own access key sits in the results window test, with the same loop over the same menu bar. Keyboard reachability of the menus should be verified in one place: each menu has a distinct, non-empty mnemonic, and each item inside it has an access key of its own. While there, the results window test should stop relying on unchecked casts, and a missing preview path should not abort the whole test.

The results window test is one long scenario: it marks, keeps, filters and previews through menus and keys, and near the end it walks `window->menuBar()->actions()` to confirm `widgettest::itemsWithoutOwnAccessKey` is empty for every menu. The top-level mnemonics, meaning the letter that opens each menu, are checked in `MainToolBarTest::every_menu_has_its_own_mnemonic`. That test only borrows the window's menu bar, and it is why the toolbar test pulls in `QMenuBar`. Two checks of the same menu bar, split across two fixtures, make it easy to miss one of them when menus change.

I am moving the mnemonic check into the existing loop in the results window test. Each menu is visited once: I assert that its items have their own access keys, take `QKeySequence::mnemonic(menu->text())`, and fail if it is empty or already collected. I use `SCOPED_TRACE` with the menu text instead of streaming the text after a single `EXPECT_EQ`, so both expectations report which menu failed. A duplicate is reported on the second menu that uses the letter, which is enough to locate it. An empty mnemonic gets appended too, but any later empty one fails on `isEmpty()` anyway. The test name grows to say it also covers access keys. On the toolbar side, the mnemonic test, the `QMenuBar` include and the menus in the header comment all go. That file's two remaining tests fold into one whose name says what it covers.

Two smaller problems are in the same test. It looks up `resultsFilterField` as a plain `QWidget`, and much later does `qobject_cast<QLineEdit*>(field)` without checking the result. If the field ever stopped being a line edit, the test would crash on a null pointer instead of failing cleanly. Looking it up with `findChild<QLineEdit*>` and asserting non-null right away moves the type check to where the field is first found. The later cast and the second variable go away, and the field is called `filter` throughout.

The preview step does `ASSERT_TRUE(view->previewPath())` and then dereferences it. In a scenario this long, a fatal assertion there skips everything after it, including the inspector toggling and the menu checks. Since `previewPath()` is probably an optional `QString`, I can write `value_or("").endsWith("/photo.png")` as a single non-fatal expectation. A missing path then fails that check and the test carries on.

What the test must pin down afterwards: the filter field is a `QLineEdit` and visible while results show, and Space previews the photo. Every menu's items have distinct access keys, and every menu title carries a mnemonic that no other menu shares. I also need to confirm that no other test still refers to the removed toolbar test by name.